The screenshot gallery has no pictures for the new Tools menu or for the parameter workbench windows it opens. Without them, the documentation and visual checks cannot cover "Tools > Parameter Table..." and "Tools > Parameter File...". The gallery should also capture the open Tools menu, the Parameter Table window and the Parameter File window.

This file builds the list returned by AllPictures(). Each entry pairs a name with a function that stages one picture. Open menus come from MenuOpen with the menu's title, and there are entries for "&Motor" and "&Help". Elsewhere the main menu is gaining a "&Tools" popup between Motor and Help, with "Parameter Table..." and "Parameter File..." commands that open new dialogs. The gallery knows nothing of these yet. I want a "menu-tools" entry, placed between the Motor and Help menus so the list follows the menu order. It is only another MenuOpen call with the exact popup title "&Tools", so the mnemonic ampersand must match the menu definition.

The two dialogs probably need staging beyond what PreparedDialog gives. The table likely wants a loaded parameter catalog and a connected drive, and the file view wants a file to show. So I'll put ParamTablePicture and ParamFilePicture in a separate ParamPictures.h header under params/ui, include it here, and register them as "param-table" and "param-file" next to the capture-setting pictures. What those functions stage, and whether they need a drive, still needs checking against the dialogs. Any test that counts or names gallery pictures will also need updating.